The purchase dialog's test still refers to the dialog by a Delphi-style class name, and it looks up the wide-tab delete button as "WidwSakujyoBtn", which misspells "Wide". That typo is the same in the year-processing dialog. The dialog classes are getting plain English names, and the button's object name is being corrected to "WideSakujyoBtn". This test needs to follow both. Otherwise it stops compiling, or its lookups by object name quietly fail, and the tests lose their value as a guard over the dialog's widgets.

The test builds the purchase dialog through `RaceDialogOn<TKounyuDialog>`, and directly as `TKounyuDialog` in `cancelReadsNothing`. It finds the wide-tab delete button by the object name "WidwSakujyoBtn", in the layout check and in the click test that expects "削除する馬券を選択して下さい。". The dialog class is being renamed to `PurchaseDialog`. Its constructor signature stays as it is: store, port, day key, day, race, parent. In `buildPairPage` the wide page's delete button gets the object name "WideSakujyoBtn". So the old type name will no longer compile, and the old string would make `named<QPushButton>` come back empty.

I only rename here and change no behaviour. The class's own object name stays "KounyuDialog", and the test alias `KounyuDialog` keeps its name, so the screenshot names and the other lookups remain valid. I leave the other widget names such as "WakuSakujyoBtn", "UmaSakujyoBtn" and "BouLabel3" alone. The year dialog reuses the same misspelled name for its delete button, and its tests in the main-window years test change to "WideSakujyoBtn" as well. I should search the project for any other "WidwSakujyoBtn" or `TKounyuDialog` references, for example in other tests or screenshot tooling, because a string lookup that misses fails only at run time.

The test should still pin down that the wide delete button exists under the corrected name. It should also check that clicking it with nothing selected gives the selection message and leaves `WideListBox` empty. Both checks depend on the object name matching exactly what the dialog sets.